Games whose rules select the poker squares family (GameFamily 9) or one of the memory games (GameFamily 36 to 39) cannot be played. Loading them fails with "GameFamily selects family routines, which this version does not have". That shuts several catalogue games out. Poker squares should score the grid and announce each poker hand as a card completes it, with a panel showing the hands. The memory games should handle their own presses, hidden cards, timed action and win or loss. Other family values should still be refused as before.

Right now `NotYetPlayable` rejects any nonzero value of rule 44. In `Engine::OnMouseDown`, poker squares and the memory games are listed as things that will take their presses "once they exist". The engine's timing is only `ClockTick`, and `AfterMove` is not told which card moved. So nothing can score a poker grid by the card just placed, and nothing can drive a timed memory action.

My plan is to let family 9 and families 36 to 39 through the check. On the engine I add two groups of members. One scores the poker grid for a given moved card (-1 when there is none) and draws its panel. The other holds the memory routines: flipping cards, extending a run, penalties, twin matching, a timed action and the end screen. `AfterMove` gains the card so poker scoring knows which hands it completed. A window timer tick wraps `ClockTick` together with the family's timed action. Presses go to the memory handler before normal lifting. I keep hand evaluation as a free function over five card codes, returning points and a name that is empty for no hand. That way it can be tested without a session. The renderer gets a poker panel showing the session's three lines. On mouse up, a game that ends lost must still redraw the table, so only a successful `EndGame` skips the redraw.

Tests need to follow. The refusal test needs a family that stays unsupported, such as 30. Deals with special deal 9, 11 or 12 pick cards from the pack, so they deal fewer than the full count and none twice. Memory games hide the tops of their columns. The pack check has to allow for the second-deck twins of family 38 and skip family 36's first reserve, which is probably a record of codes. `EvaluateHand` deserves its own cases for each hand and for no hand.